When a picture cannot be allocated, the loaders just get an empty buffer back and the user is not told why. A zero or negative width or height, a size over the picture-memory limit, and a failed allocation all look the same. The user should instead get a clear reason. It should say which dimension is bad, or give the picture's width and height against the configured limit in readable units, or report that memory ran out for a picture of that size.

Today PictureBuffer::Allocate calls KvCheckedPictureBytes and silently returns an empty buffer when it gives 0. If GlobalAlloc then fails, Allocate leaves the buffer empty with no word at all. Callers cannot tell a bad header from an over-limit picture or real memory exhaustion. The format readers are moving to a FileReader with reasons recorded through host/Failure.h. So the buffer should record its own reason with KvFail/KvFailf and not leave each loader to guess.

I'll put the check in a separate SizeAllowed(width, height) so loaders can validate header dimensions before reading pixel data, and Allocate calls it first. It reports a non-positive width and a non-positive height separately, since those are header errors and not size errors. Otherwise it reports the grouped dimensions against KvGetMaxPictureBytes(). A small LimitText helper prints the limit as whole GiB or MiB when it divides exactly, and as grouped bytes otherwise. That way a limit like 1 GiB reads naturally and odd limits are not rounded. The GlobalAlloc failure gets its own "out of memory" message. Tests should pin the wording for zero or negative sizes, for an over-limit size at exact GiB, MiB and uneven limits, and that a valid size still allocates with the right width and height.